Keying a numbered sequence that has holes in it, for example frames 1, 2 and 4 with 3 missing, fails outright because of the missing frame. The error doesn't say how to get past it. Users with incomplete renders still want the frames that exist keyed. The missing-frame error should point to the way around it, and users need an explicit way to accept the gaps and key only what is present. A contact-sheet preview should be able to show a chosen frame, and asking for a frame that was never keyed should be refused clearly, with the frames that were keyed listed.

Today FramesToKey throws a Failure as soon as CountMissingFrames finds any hole in the range. The message names the missing frames but offers no way forward. A user with frames 1, 2 and 4 has to rename files or key in pieces. The refusal itself is sound, because a silent hole in an output sequence is easy to miss, so I keep it as the default. What I add is an explicit opt-in, --allow-gaps, which the refusal text mentions: "(--allow-gaps keys the frames that exist)". With the flag, FramesToKey skips the missing-count check and keeps only the on-disk frames within the range.

There is an edge case with the flag on. The range may contain no frames on disk at all, and then the list comes out empty. That needs its own failure rather than a run that does nothing. The hostile-input test that asks for frames 1-2000000000 checks the missing-frames message exactly, so its expected text has to gain the same parenthetical. Other tests that match this error exactly will probably need the same update.

The preview also needs a frame choice. Once there are gaps, "the first frame" or any default frame index may not be the one the user wants to inspect, so --preview-frame picks it. A requested frame that isn't among those keyed should be a usage error, exit code 2, before any work is done. The message should list the keyed frames compactly, as in "not one of the frames keyed (1-2, 4)", so the user can see where the hole is.

The test plan writes in.1, in.2 and in.4. It checks that a plain key exits 1 with the new hint. Then it keys with --allow-gaps and --preview-frame 4. The files must come out exactly as out.1, out.2 and out.4 plus sheet.png, with no out.3. The sheet's first pixel must match frame 4's plate within half an 8-bit step, which proves the panel came from the requested frame and not from frame 1. A third run asks for frame 3 and expects exit 2 and the listing message.

Separately, the demo command now prints a second line for fitted settings after the shipped-settings line. That line is covered in its own test. The demo test here should pin only the first line, so I compare the prefix up to the first newline rather than the whole output.